The station console has no way to surface alarms. Operators watching remotely get live updates for messages and pages, but not for alarms, and the console has no alarm endpoints. We want alarm state pushed live and exposed over HTTP, so that remote viewers see alarms as they change.

Right now ConsoleServer::start connects StationReport signals such as the message and pageChanged signals to sendLive, so each change goes out as a typed JSON object. route sends GETs and POSTs by path, and any POST that isn't logout falls through to action(parts, caller). Alarms have no place in this. I'll add one more connection to the report's alarmChanged signal that sends a "type": "alarm" object built with StationReport::alarmJson. That keeps the same pattern the live channel already uses, rather than polling or using a separate channel.

For HTTP, any path whose first segment is "alarms" goes to a new alarms handler. I'll put it in its own source file so this file stays lean. The check has to come before the generic POST branch, or alarm POSTs (acknowledge, probably) would land in action. It also comes after the logout check, so logout isn't affected. The handler gets the request, parts and caller, so it can check methods and permissions itself. The alarmMetrics declaration suggests the metrics output needs alarm data too. Startup has to create and start the AlarmMonitor beside the report. Tests should check that an alarm change produces the live message, and that alarm POSTs reach the alarms handler and not action.